The oversampled drive path in the engine still carries the scalar waveshaper functions around as function pointers, only to turn them back into the kind of curve the oversampler loops understand. The shaper choice is also threaded separately through every processing call. The engine should name its curve directly and keep the shaper choice inside the drive step. The plain scalar curves should be left to the reference tests that need them. The equivalence tests must still prove that the engine's oversampled curves match the reference, for every configuration, instruction set and shaper choice.

Right now `ShaperSlots` is built from a `float (*)(float)` and asserts that it is `shapeTanh` or `shapeAbs`. It stores the matching `OversampledCurve`, and `curveFor` hands back `approxTanhThenClip` when the shaper index is 1 and the stored curve otherwise. `OversamplerBank::processCurve` takes the slots plus a separate `shaperIndex` and asks them for the curve. The stereo loops only ever see an `OversampledCurve`, so the function pointers live in the engine only to be translated. That ties the engine to the waveshaper header for no real reason.

My plan is to make `processCurve` take an `OversampledCurve` by value. `DriveStep` will be built from the enum itself (`OversampledCurve::abs` or `::tanh`) and pick `approxTanhThenClip` for shaper choice 1 internally. I could keep a thinner slot object, but that would only rename the indirection, and the curve choice is just a two-way pick. The scalar shapers, `vectorTanh` and the output scale move under the reference test code, since only the references use them now.

In this test file, both fixtures keep building the reference from the scalar function. They then have to derive the twin's curve from the same function and choice, so I need a small mapping next to the reference curves. It returns `approxTanhThenClip` for choice 1, `abs` for `shapeAbs`, and `tanh` otherwise. One edge case: the old assert rejected any other function, but the mapping silently treats it as tanh, so fixtures must only pass `shapeTanh` or `shapeAbs`. The edges fixture always used shaper index 0 and keeps choice 0, so its curve comes from the stage function alone. The `Waveshapers.h` include goes away here in favour of the reference curves header. The reference process has to use the relocated output scale constant. The `VectorTanh.h` includes elsewhere probably need replacing too.

The tests should still pin down that the reference and twin outputs agree for both stage curves under both shaper choices. They should also check that the edges variant (gains and first-order filters in the same loop) still matches once the curve arrives as a value rather than being looked up.